The main window has become a grab bag. It decides what each line of the flashing script's output means, keeps a pile of per-run flags and a retry count, and recognises the mixer among serial ports. It also handles the raw network reply of a firmware download and holds its form and flash process through bare pointers. None of that judging logic can be exercised without building the whole window. The window should be reduced to wiring, with that logic testable on its own. Behaviour must stay as it is today. Downloaded release archives should also be checkable against a configured key before they are unpacked, and go unchecked when no key is set.

Today the window class carries a `FlashLineFlags` struct and a `handleFlashOutputLine` member. Alongside them sit five `m_saw…` booleans, `m_noOfflineReport`, `m_retryPending` and `m_retryCount`, all reset by hand at the start of a job or a run. The line grammar itself is a template in the burn source that matches fixed strings such as "Write sector:" and the FLASH INFO banner. Port recognition also lives in the window: a vendor id and a small product-id table, a preferred-index loop that keeps the last matching port, and the entry text formatting. `nativeEvent` parses `WM_DEVICECHANGE` itself. `onDownloadFinished` receives a `QNetworkReply` plus the local path.

The root problem is that pure decisions are tangled with widgets. To test whether a run succeeded, or which port gets picked, a test has to build a `MainWindow`. So I pull the run verdict into a `FlashJudgement` member. `startJob()` replaces the retry resets and `startRun()` replaces the per-run flag resets. `retryPending()` answers `burnRunning`, which must still report a job in progress between a killed first run and its retry. Port logic goes to `PortChoice`. I keep the static `isMixerPort`, `preferredPortIndex` and `portEntryText` on the window as thin delegates, so existing callers and tests keep compiling. The platform types move under a `Platform` namespace, and the header forward-declares `HotplugWatcher` inside it. A hand-rolled reset helper inside the window would have been smaller, but it would leave the grammar untestable on its own, so I don't take that route.

Downloads move behind `ArchiveDownload`, and the window just receives a `Result`. That is also the natural place to check a release against `m_releaseKey` before unpacking. An empty key means no check, so current builds behave the same. The burn-mode exchange moves into a `MixerLink` built over the existing `m_serialPort`.

Ownership gets tightened too. `ui` becomes a `std::unique_ptr<Ui::MainWindow>`. The destructor is already out of line and the source includes `ui_mainwindow.h`, so the incomplete type in the header is fine. `m_flashProcess` was created with a bare `new QProcess()` and no parent. It stays parentless on purpose: a burn may outlive the window, and the destructor decides what happens to it. I'll still need to look at the destructor and make sure it hands off or releases a running process correctly now that a `unique_ptr` owns it. The `connect` on `errorOccurred` then needs `.get()`. `m_dspContainer` becomes a `QPointer`, because the container can be destroyed along with its layout, and a dangling raw pointer there is the obvious risk. With `unique_ptr` members I also delete copy construction and copy assignment explicitly, so the intent is visible in the header.

The source files follow along. The startup job and `startUiBurn` call the judgement object. The script path and working directory come from `PackageLayout` instead of literal "/JL/…/tools" strings. The port file delegates to `PortChoice`, and its Windows device-change parsing goes to the hotplug watcher. The constructor builds the process and form with `make_unique` and creates the `MixerLink`. The `<algorithm>` includes the moved code needed can go.

Tests should pin down several things. Each output line sets the expected flags, including a bare "0" line and the offline-package report. `startRun` clears per-run state but keeps the retry count, and `startJob` clears both. `burnRunning` stays true while a retry is pending. The preferred port is still the last mixer match, and a port without a description shows just its name. A download with no key set is accepted unchecked, and the window still builds and tears down cleanly while a flash process exists.